The MainUnit's result codes are scattered. The frame's message handling, the resource-path setup and the main-unit object lookup each keep their own private copies of numeric codes, and some are named inconsistently, so the same value can carry different names in different places. I want every code the MainUnit returns from configuration and message handling to live in the shared MainUnit results header, next to the store-population codes, under one clear name each. The numeric values must not change, because callers and logs depend on them.

Today the MainUnit's shared results header, in namespace KessVaro::MUResult, only covers store population: the application registry, the default data import and the list of imported snapshot files. Other MainUnit code declares its codes locally in anonymous namespaces. MUFrame defines ERR_UNHANDLED as 0xFFF05C29 and ERR_NOT_ASKED as 0xFFF05C2A. onDDIMsg returns ERR_NOT_ASKED for logon, object, command and generic responses it does not serve, and ERR_UNHANDLED in the default branch. The folder helper file has its own ERR_RESOURCE_PATH_CREATE (0xFFF06FAD). The main-unit attach code compares getObj's result against a private ERR_OBJ_MISSING of 0xFFF096B2.

The trouble is duplication with no single source of truth. A second copy of a hex literal can drift, and a reader cannot tell which codes belong to the MainUnit. The name ERR_NOT_ASKED also misleads. Those branches mean the frame does not serve that response type, so I am renaming it ERR_NOT_SERVED and keeping 0xFFF05C2A. I am putting the frame's message-handling and configuration codes into MUResult under a separate comment block and updating the header's leading comment to match. That covers the object and transaction publish reads, request reads and types, object and location existence, response and publish writes, sync refusals and history-off. Some of these are probably still hardcoded elsewhere in the MainUnit and need a look, so those sites can be switched over too.

I could also leave each file's constants where they are and just fix the name, but that keeps the drift risk. A project-wide results header would mix unrelated subsystems. MUResult already exists for exactly this unit, so extending it is the natural place. ERR_OBJ_MISSING is different: it is the object store's answer, not a MainUnit code. So the attach code should compare against the object store's own result, ObjResult::NOT_REGISTERED, rather than copy the value into MUResult. I still need to confirm that NOT_REGISTERED really is 0xFFF096B2. Otherwise the branch that creates a fresh id would silently stop firing.

Each consumer gets a using-directive for MUResult, so the old local definitions must go at the same time. If a same-named constant stayed in an anonymous namespace, the unqualified uses would become ambiguous. I also have to check that no other file still refers to ERR_NOT_ASKED. The new names must not clash with anything else pulled in through the using-directive in those translation units.

Tests should pin the values: each MUResult constant equal to its exact hex value, with ERR_NOT_SERVED at 0xFFF05C2A and ERR_UNHANDLED at 0xFFF05C29. For the frame, onDDIMsg with a LogOnResponse or GenericResponse message should still return 0xFFF05C2A, and an unknown type should still return 0xFFF05C29. For the attach path, a missing main-unit object should still lead to a new id being generated.